The dialog, the CLI and the driver-file writer each spell out their own copies of a few small helpers. These are the current folder without a trailing slash, the "Version …" text, the file-exists test, the default protocol years and taking a chosen path apart. The copies can drift apart. Each should live in one place and be reused, with behaviour unchanged.

In OnInitDialog I read CurrentDirectory() and strip a trailing '/' inline. OnBrowse repeats those exact lines, and BareNameFolder in the tree code does the same again. I also build "Version " + kVersionString by hand, which DriverFileParameters::default_version_text and the CLI's version output each duplicate. The spin-up and scenario defaults sit in the settings header even though they belong to the protocol. The fix is to call a shared CurrentFolder() and VersionText(). The kDefault* using-declarations in the dialog go away; they probably become reachable through an existing include rather than settings. I still need to confirm that the plain "using namespace settings" no longer hides anything.

One edge case matters. BareNameFolder fell back to m_outputFolder when the directory could not be read, so the overload taking a fallback has to keep that. In OnInitDialog the no-argument form has to keep giving "" as before. The path-splitting that OnBrowse and the tree click share becomes TakeOutputPath. Tests should pin that "/" stays "/", that a trailing slash is stripped, and that the version text is unchanged.